Two drawing paths, the quick single-glyph render and the line scoring, each register an uninstalled font file, find its face name and unregister it, and they have drifted apart. When no face is found, line scoring still tries to draw with the placeholder name, and on a failed registration it falls back to the installed name. Both paths should follow one rule, and the file should always be unregistered.

Right now `displayFontFast` and `Session::scoreLine` each do the same sequence. If the font is installed, they use `font.name`. If not, they call `addFontResource` and read `faceName(faceAt)`, putting in "Error: Already Installed" when that is empty. At the end they call `removeFontResource`. The trouble is that `scoreLine` skips the lookup when registration fails and never records that no face was found, so its ligature loop goes on to draw with the placeholder.

I'll make the lifetime an object declared next to `GlyphRenderer`. Its constructor registers and looks up. Its destructor unregisters if the font isn't installed, so every exit path cleans up. A helper function that returned a name would still leave each caller to remember the removal. I'll disallow copying so the file is never removed twice. The object holds the `FontRef` by reference, so it must not outlive the call.

A test should check three things. An installed font is never added or removed. A missing face stops `scoreLine` from drawing. Every registration is matched by exactly one removal.